The pole-cluster code in the time-response calculation is slower and uses more stack than it needs to. Every cluster matrix is a full fixed-size 22 × 22 array, whatever the cluster's actual size. The matrix exponential builds and returns a new matrix of that size for every product, including each of the repeated squarings. The per-step update in the time loop also creates and copies a whole fresh vector on every step. Memory and copying should scale with the real cluster size, with no large stack frames, and the computed values must stay exactly the same as they are now.

Today `cluster_matrix` is a `std::array` of `max_cluster` rows, each a `cluster_vektor` of `max_cluster` complex entries, with `max_cluster` set to 22. `cluster_exp` declares `B`, `M` and `term` as such arrays. Its `produkt` lambda builds a fourth one, `R`, and returns it by value. That happens once per Taylor term (30 of them) and again once per squaring. The squaring count `s` is whatever halves the norm down to 0.5, and it is capped only by the `s < 16000` guard. A cluster of two or three poles therefore still zero-initialises and copies the whole 22 × 22 block every time, and several of these blocks sit on the stack at once.

The cause is that the fixed-size type is used as a value type everywhere. Only the upper n × n triangle is ever read, yet each return and assignment moves all of it. `cluster_verlauf` has the same pattern on a smaller scale: every time step declares a zeroed `cluster_vektor neu`, accumulates into it, and then copies it back into `g`. It also recomputes |w.re| + |w.im| for every entry on every step, although `cl.w` never changes inside the loop.

I want a small matrix class that holds n·n entries in a `std::vector` and is indexed with `[zeile][spalte]` through an `operator[]` that returns a row pointer. That keeps every existing access expression unchanged, puts the storage on the heap, and makes its size match the cluster. The alternative the code suggests is keeping `std::array` and just passing it by reference. That would remove some copies, but the frames would still be sized for 22 and every matrix would still be zeroed in full. `produkt` then becomes an in-place update: it takes `P` by non-const reference, writes into a scratch `R` that is allocated once in `cluster_exp` and captured by reference, and copies back only the upper triangle. The return value of `cluster_exp` then moves out of the vector rather than copying a large array.

I need to check aliasing, because the squaring calls `produkt(M, M)`. Since all products go into `R` first and `P` is only overwritten afterwards, reading `P` and `Q` as the same object is still correct. The lower triangle of `R` is never written and `P`'s lower triangle is never touched, which matches "only the upper triangle is formed and read". In the time loop, I plan to use two `cluster_vektor` buffers and swap pointers to them rather than copying. Each new entry is summed into a local `summe` that starts from zero, in the same j order as before, so the floating-point results should be bit-identical. Precomputing `w_betrag` keeps the same product expression, so `betraege` is unchanged too. For n = 0 the loops do not run, so `start[j][n - 1]` is never evaluated.

Anything else in the project that treats `cluster_matrix` as an aggregate will break once the type changes. That includes brace-initialising it, calling `.size()`, or copying rows as `cluster_vektor`, and those uses still need a look. The new header needs `<vector>`. `cluster_vektor` stays a fixed array because the two step buffers are small and there are only two of them.

For tests, I would compare `cluster_verlauf` output and its returned maximum against values recorded before the change. I would cover a single pole, a cluster at the full size of 22, and a large `h` or `t0` that forces many squarings. The values should match exactly, not just within a tolerance, since the arithmetic order is meant to stay the same. A direct check of `cluster_exp` for a 1 × 1 cluster against exp(h·(x − c)) would also pin down the squaring path.